The "peak_added_MB" counter on the first-load-of-ten-years benchmark does not reliably report what a user's first load costs in memory. The peak reset and the "before" RSS are taken on every benchmark invocation, so a later invocation or repetition measures against memory the allocator kept from earlier loads, and it reports a smaller figure. Every repetition should report the peak memory the process's genuine first load added. That keeps the numbers comparable and honest.

Right now BM_FirstLoadOfTenYears writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as the baseline. It then records VmHWM minus that baseline after the first iteration of its timing loop. All of this happens again each time the benchmark function is invoked, and the library calls it more than once, for iteration-count estimation and for repetitions. After the first load the allocator probably keeps freed pages mapped, so RSS stays high. Later invocations therefore start from a larger baseline and report less added memory. The counter ends up varying between repetitions, and the low values understate what a fresh process pays.

I want to measure the first load exactly once per process and report that number everywhere. A function-local static, initialised to -1, holds the figure. On the first call I reset the peak, read the baseline, run a full load with a TrainingHistory outside the timed loop, and store the result. Every call, including that first one, then reports the stored value. The timed loop keeps its load and DoNotOptimize call but no longer measures memory. I am not trying to force the allocator to release memory between loads. That depends on the platform, and it would still not reproduce a cold process.

If clear_refs cannot be written, the stored figure is 0, as before. Because it is no longer negative, the measurement is not retried. The comment above the benchmark needs to explain why the first figure is reused. A check worth keeping is that peak_added_MB is identical across repetitions in the output.